The live-capture library still exposes Qt Multimedia's format class through the audio level meter's public interface. Every library and program that uses the meter therefore links Qt Multimedia, and Qt Multimedia pulls in libsndfile and its codecs. Like FFmpeg and libcurl, Qt Multimedia and libpulse should be opened only when audio capture is first used, and only by the audio capture module, never at start. The meter and its tests should describe sample formats without Qt Multimedia. Peak levels, the stream and level reports, and the reset behaviour should stay exactly as they are.

Today the AudioIODevice constructor, maximumAmplitude and peakLevel all take a QAudioFormat. The class also stores one in m_format, so its header includes QAudioFormat. That type comes from Qt Multimedia. Because of it, the live-capture library, and everything built against its header, needs Qt Multimedia at link time. The goal is for Qt Multimedia and libpulse to be opened only on first use, through the capture module. The linkage test is being extended to check exactly that for the capture library and the program. As long as the meter's signature names QAudioFormat, that check cannot pass.

The meter only ever reads four things from the format: sample size, sample type, byte order and, for the peak scan, the channel count. So the fix is a small platform-side format type in audio/audioformat.h. It keeps the same shape, including the SampleType values SignedInt, UnSignedInt and Float and the LittleEndian and BigEndian byte orders. With matching names, sampleMagnitude and maximumAmplitude change only in their qualifiers, and their logic stays untouched. I could instead hide QAudioFormat behind a forward declaration. But the meter holds a format by value and the tests build formats directly, so a forward declaration would not cut the link dependency. A type of our own is the clean cut. The capture module, which does link Qt Multimedia, can convert at its edge.

This test file has to follow the header. formatOf currently builds a QAudioFormat step by step: rate 44100, the requested channel count, sample size, type and byte order, plus the "audio/pcm" codec. With the new type it becomes one constructor call taking rate, channels, bits, type and byte order. The codec string has no counterpart. Every row in the test describes plain PCM and the meter never looks at a codec, so nothing is lost. The data columns and every QFETCH switch to the new type. QTest::addColumn needs the type registered with the meta-type system, so the file needs a Q_DECLARE_METATYPE for it. That declaration could move into the type's own header later, but for now it belongs in the test. I still need to check whether the test's includes pull in QAudioFormat anywhere else and drop that include if so.

The data rows must keep their expected levels, because they pin down the edge cases the port must not disturb. These are the most negative 8-, 16- and 32-bit signed samples reading as 100 rather than overflowing, and big-endian 16-bit samples. In the stereo row, either channel can carry the peak. A trailing half sample is ignored. Unsigned 8-bit samples count their raw value, so 0x7f gives 49. Floats beyond full scale are clamped to 100. A 24-bit format has no known maximum and so reads 0. All of these depend on the enum values mapping one-to-one onto the new type, so keeping the rows identical is the real check.

reportAndStreamSwitches and resetAfterAWholePeriodWithoutData only construct a signed 16-bit sink. They need nothing beyond the new formatOf, and their timing logic through setDefaultLiveTimeoutMs is unaffected.

Elsewhere, the header swaps its include and member type. The linkage test gains rows asserting that the pulse library and Qt Multimedia are loaded only on use by the library, the capture library and the program. The pulse test gains cases where the capture module is missing, or is a library without the lumideskCreateAudioInputStream entry. In both cases the backend should warn, list no microphones, and refuse to create a stream, while the server still lists its input.